Several test sources have lines that run past the project's column limit. One example is the long header initializer in the receipt40() fixture. Some include blocks are also out of order. The tests need to match the formatter's style so the format check passes and style-only noise stops appearing in future changes. Behaviour must stay exactly the same.

In receipt40(), spec.header gets a single braced std::vector<HeaderPair> holding four label/value pairs: Stol, Chek, Ofitsiant and Vaqt. That one statement runs well past the column limit the rest of the code follows. Other test files have the same kind of lines: the long QR URL, find_if lambdas, withConfig calls with raw JSON strings, and the lengths table. One file also puts the kavrol/text includes among the printing ones instead of in sorted order. None of this is a logic problem. It is only drift from the formatter's output.

I will re-wrap each statement where the formatter wants the break. In receipt40(), the initializer list moves onto a continuation line, and every pair and its UTF-8 text stays exactly the same. I will not edit strings or reorder data. The numbers in the lengths table only get re-aligned, and the includes only get sorted. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.